The step watch takes back any healing step that changes the area of the faces it reshaped, or that turns faces inside out by signed area. The loop repairs, QELXVelmLoopRepair and Ve_RepairLoops, exist to choose which side of each loop a face lies on, and to move loops onto faces of their own, so the watch undoes them exactly when they do their job. One known case, the IGES recipe on the mirrored sphere's layout, is skipped in the loop-layout tests because of this. A loop repair that keeps the same bounding curves should be kept. It should still be taken back if it loses a face, raises a new checker finding, changes the curves, or changes the volume of a sound solid. Any other step that turns a loop should still be taken back.

Today `StepWatch::judge` gathers the faces reshaped or gone before the step and the faces reshaped or made after it, then hands a `ShapeChange` to `worseShape`. When no face came or went, that function compares each face's area. Unless a reshaped face was faulty, it compares the total area of the region and its signed area against `kKeptWithin` plus slack. Turning a loop on a closed surface such as a sphere cap swaps the face for its complement, so its area jumps and the step is undone. That is what leaves a cell in no face on the mirrored sphere, where the IGES recipe seeds three nested wrong-way loops.

I don't want to loosen the area checks for every step. A step that flips a loop by accident should still be caught. So `judge` needs to know which step it is judging. `StepWatch::step` already has the name, so I pass it through and recognise only the two loop repairs by their names. Before loosening anything, I also require proof that the repair only regrouped the existing boundary. The faces after the step must be bounded by the same curves as the faces before it, with each curve taken in either direction. I compare quantities that do not depend on a loop's sense: the total loop length, and the first moments divided by that length, which give the boundary's middle. These come from `loopSums` entries 3 to 6 of each `FaceShape`. Dividing by the length means a body far from the origin is judged the same way as one near it. The middle may differ by at most `kBoundaryAccuracy` times the body size, with a floor of 1e-6. Length is compared relative to itself. The tolerance is 1e-7, looser than `kShapeAccuracy`, because an edge split in two integrates slightly differently. An empty before-set or a non-positive length counts as not regrouped.

Faces the repair made are not in the measured map, so I take their shape with `shapeOf`. I keep those shapes in a local vector and store pointers to them. That vector must be reserved to the size of `after` up front, or a reallocation would leave earlier pointers dangling.

When `regrouped` holds, `worseShape` skips the per-face area comparison and both the total-area and signed-area tests. The early return for faulty faces stays as it is. Only the volume is left to compare. That only means something for a sound closed solid, so for a regrouped change on anything that is not `solid`, I set `measured` to false. I expect that turns the volume comparison off too, but I still need to check how `worseShape` treats `measured`. This means `size` and `solid` have to be computed before the regrouping test rather than just before the call to `worseShape`. The later call then reuses both.

In the header, `ShapeChange` gains the `regrouped` flag, with a comment saying what it allows. The private `judge` takes the step name, and `step` passes `name` to it. With this in place, the GTEST_SKIP for the mirrored sphere's IGES layout in the loop-layout test can go.

A new test should cover both sides of the rule. A sphere cap whose loop is turned by either loop repair must be kept, with no warning, no checker findings, and an area that really changed. The same turn under any other step name must be undone whole, with one warning that names the step. A loop repair that scales the cap changes its curves and must be undone. Turning a plane sheet's only loop the wrong way must be undone. On a box, removing a face and reversing a face's sense must both be undone, since the first loses a face and the second breaks a sound solid's volume.